The printer simulator cannot stand in for a printer whose address book already holds thousands of people. If the model is given that many existing entries, every list request copies and re-renders all of them, so the simulator pays a cost the real printer does not. A real printer also often answers the first address list of a login noticeably late. The simulator should model both cases cheaply: a large existing book listed ahead of what a run stores, with stored entries numbered on after it, and a configurable delay on a login's first list.

Today show_list builds its page by copying model_.entries_before into a new vector, appending state_.entries, and passing the whole vector to pages::address_list. That function renders every row through render_page on each call. The existing people never change over the simulator's life, so with a book of a couple of thousand people each list request repeats the same templating work. on_request already sleeps for the model's base delay plus jitter before answering, but nothing depends on whether a login is asking for its first list or a later one.

The rendering fix follows from the fact that entries_before is fixed once the model is built. I plan to render those rows once in the constructor and keep them as a const string, rows_before_. To do that, entry_rows must be usable outside the pages code and must take a starting number, so the stored entries can be rendered on their own, numbered from entries_before.size() + 1, and joined to the cached prefix. address_list then takes the rendered rows string instead of a vector. Caching the whole page is not an option, because end_session and the stored entries change between requests. The model's other list settings, such as list_address_forms, are fixed for the run, so the cached rows stay valid.

For the delay I am adding a list_shown flag to Session and a list_delay_ms helper, called from on_request next to the existing delay. It returns zero when first_list_delay_ms is not positive, when the path is not paths::address_list, when no session matches the cookie, or when that session's list_shown is already set. Otherwise it sets the flag under mutex_ and returns the delay. Setting the flag before the sleep means a second list request arriving during the wait is not delayed a second time. A new login creates a new session, so each login gets its own first delay. The refresh URL is paths::address_list with a query string. I expect req.path to exclude the query, but that needs checking, or refreshes might miss the match.

Beyond this file, the Model needs first_list_delay_ms, and the CLI needs flags for it and for the number of existing people. The models code needs an other_people generator and a big-book named model. A test should check that the existing people appear before a stored entry and that the first stored entry is numbered 4 after three people. It should also check that state().entries still holds only what the run stored, and that the CLI parses both new flags.